When a job's input file is missing, the user sees the same "Folgende DXF Datei konnte nicht geöffnet werden" error twice: once from the reader and once from the writer. Each failure should be reported once. An output file that cannot be created should also say why the system refused it, so the user can act on the message.

Right now the readers and writers (ReadPolylines, ReadLines, WriteArcResult, WriteJoinResult, WriteLineResult) each take the NoticeSink and post their own errors. So a missing input is reported by the reader, and then again by the writer when it reopens the input to copy ranges. I'm changing them to return their outcome instead of writing notices. Reporting then happens in one place, and the job can stop after the first failure. I'm not adding a "was it already reported" flag to the sink: that keeps the double path and only hides it. The returned result also gives the write-failure message a place to carry the system's reason, like " (No such file or directory)".

Every caller has to change. In this file's reference lambdas, the read call gets wrapped in Reported(..., notices), and the same goes for the other tests and the fuzzers. The LineJobTest ReportsFiles test should pin down exactly one message for a missing input, with is_error set, and the previous output left unchanged. The fuzzers should check that a file that is not a DXF text drawing gets one error and no records.